The sort-order ids stored at the sort-order byte of a table header appear as raw hex literals in several places. The table of sort orders, the charset code that tells Windows drivers from DOS ones, and the default in the table definition each repeat 0x11, 0x4C, 0x14, 0x03 and the rest by hand. Nothing ties them together, and a typo in any one place would quietly mis-sort text or pick the wrong code page. The format definitions should name each known language driver once, and every user of an id should refer to that name.

Today the format header describes the file types, the fixed header offsets and the helpers for flipped shorts. It says nothing about which values the sort-order byte may hold. Those ids live as bare numbers in three places. One is the list of sort orders, with entries such as {0x4C, "DBWINUS0", ...}. Another is the switch in IsWindowsDriver along with the special cases for 0x14 and 0x03 in ConverterName. The third is the default sortOrder in the table definition. The ids mean something only to someone who already knows the drivers. The DOS ones are known from documents only, and the two "nordan" ids (0x82 and 0xE6) are easy to mix up.

I want one named constant per id in the format header. Each gets a short comment giving the driver name and its code-page family, and a pointer to the sort-orders file for the ordering details. I keep them as inline constexpr uint8_t rather than adding a values to the existing enum, because other code switches and compares on a plain byte. I name the second nordan id kSortNordan4, since I need a distinct name and the comment notes that it is a second id. I also add kFlippedShortSize beside PutFlippedShort, so callers can stop writing the 2 by hand.

Then the users switch over: MakeSortOrders, IsWindowsDriver, ConverterName and TableDef's default. Behaviour must not change. A test should pin that each named id maps to the same driver name and charset as before. It should check that the Windows set is exactly ANSII850, DBWINWE0, DBWINUS0 and ANSIINTL, that BLROM800 gives hp-roman8, that china gives windows-936, and that a new table still defaults to ascii.